Opening, saving or browsing through the file dialogs goes wrong when a folder holds a name whose bytes are not valid UTF-8. The dialogs show such a name, say "caf\xe9", as "caf\uFFFD", which is also the real name of another file or folder beside it. Picking or typing it may then open, save over or browse the wrong entry. Open, Quick Open, Save As and Open Folder should refuse such a name with a clear message, and leave the window, the document and every file on disk untouched. Cancelling a dialog should stay silent.

The dialogs hand back paths as QString. A name whose bytes are not UTF-8 decodes with U+FFFD in place of the bad bytes. Once it is encoded again, that text becomes the UTF-8 bytes of U+FFFD. If a folder holds both "caf\xe9.png" and "caf\xef\xbf\xbd.png", both read as "caf\uFFFD.png". Whichever one the user picks, the path we get back names the second. For Open this shows the wrong picture. For Save As, with the "replace it?" box answered Yes, it overwrites a file the user never chose. The existing NamesThatAreNotTextNeverStandForAnotherFile test covers names that reach us another way. The dialogs are the gap.

The text from the dialog can't be traced back to the entry the user meant, because the bytes are gone by the time we see it. So I am not trying to recover them. I refuse. CVxHelper gets IsAmbiguousName and AmbiguousNameMessage. IsAmbiguousName returns false at once for any path without U+FFFD, since all other names are plain text. Otherwise it walks the path part by part, starting from "/" or the current directory. For each part that holds U+FFFD, it lists the folder and checks for an entry that reads as that text but whose bytes differ from the part's own encoding.

Some cases need care. A part can be ambiguous even when it names nothing: "d\uFFFD" still stands for "d\xe9". A genuine U+FFFD name with nothing non-UTF-8 beside it has to stay usable. Glob characters and "%1" in a name must not confuse the check or the message. A cancelled dialog must raise no box at all.

BrowseForFolder needs the check before its isDir test. Otherwise a folder literally named "caf\uFFFD" passes as a directory and the user sees no refusal. The same check probably belongs at the call sites for Open, Save As and Quick Open in the shell dialog code. I still need to look at where each one turns the chosen text into a path and add the refusal there. Open Folder Recursed reaches BrowseForFolder through the CSubFolderAskDialog Browse button, so it should be covered once BrowseForFolder is.

For the viewer test I need a helper that answers modal dialogs the way a person would. It polls on a QTimer. It clicks Yes on message boxes and logs their text, presses Browse on the subfolder question, and fills the Quick Open edit. On a QFileDialog it either cancels, types the name into fileNameEdit, or waits for the entry to appear in listView and selects it. It accepts through a queued call so the dialog's own handling runs.

The setup makes both "caf\xe9" and "caf\xef\xbf\xbd" as folders and as .png files, so either pick is ambiguous. The shown picture is cropped so the document is modified and has undo history. After each case the test pins down several things. The last box must equal the refusal text for folder + '/' + name, or no box at all if the dialog was cancelled. There is still one window and it is still active. The path, title, undo count, modified flag and pixels are unchanged. Every file under the temporary folder keeps its bytes, which catches a Save As that writes anyway. A separate helper test checks IsAmbiguousName directly on a small tree.